Unregistering the module should remove only the registrations that belong to it. Today it is matched by module file path alone. Unregistration needs to recognise this module's entries by the class identifiers it actually exposes, so that other entries stay untouched.

The header already lists every exposed class in kClasses, each with its clsid, plus the library id and default interface ids. DllUnregisterServer currently passes only moduleFile() to ServerRegistry::removeModule. That makes path the only criterion, so an entry for a different class that happens to carry the same path can be dropped. I plan to give removeModule the set of CLSIDs as well. I would rather derive that set from kClasses than keep a separate list that could drift out of step with it. So I am adding kClassIds, a constexpr std::array<Guid, std::size(kClasses)> filled by an immediately invoked lambda. That needs <array>, <cstddef> and <iterator>.

This assumes Guid is default-constructible and assignable in a constant expression, which I still need to check. removeModule's signature and its matching logic have to change to match. A test should register two modules, unregister one, and confirm that the other module's classes remain. It should also check that kClassIds has the same length and order as kClasses.